The window asks "save changes?" far too often. Any redraw of the persistent image counts as unsaved work, even when the result is exactly what was last saved or opened. So dragging the caption away and back, redrawing the same caption, or opening a picture and touching nothing still triggers the prompt. The window should only ask when the image really differs from start-up, the last save or the last open. It must decide this without comparing the pixels of a 12-megapixel picture. Real edits, such as a gray pass or different caption text, must still be caught.

Today CanvasSurface bumps m_changeCount inside damage(), and the window compares that count with the one it stored at the last save. The counter only grows, so no sequence of edits can ever bring it back to "clean". A restore followed by drawing the identical caption looks like new work. drawText even calls damage() on an empty area for the sole purpose of bumping the count. The cause is that the counter measures activity, not content.

Comparing pixels would give the exact answer but is far too costly per check. Instead I want the surface to describe how its persistent image was made. That description is a number unique to each setPicture call, followed by the ordered steps since the last restore. Each step is either a non-empty text with its style and top-left, or an in-place pixel pass recorded whenever imageForPixelWork hands out the image. restore() clears the steps, and setPicture resets both fields. Two equal descriptions then imply equal pixels. The reverse does not hold: different steps can yield the same pixels, which costs at worst one unneeded prompt. Empty text draws nothing, so it is not recorded. Text whose area lies entirely off the image is still recorded, which only errs toward asking. The picture number comes from a static counter, so reopening the same file counts as a new picture. The window must therefore record the content at open as well as at save.

drawText gets reshaped so the beneath-save happens only for a non-empty area, while painting runs for any area and recording runs whenever the text is non-empty. damage() then only notifies the listener. The header swaps changeCount() for content(), and the window keeps a saved description instead of a count. Tests should check four things. Dragging the caption away and back leaves no unsaved work. Opening a picture leaves no unsaved work. A gray pass or changed text does count. After a save, the flag clears.